The monthly withholding-tax filing and its printed attachment can disagree about when an income was paid. The filing decides which month a certificate line belongs to from one paid date. The attachment table's PaidDate and the file's datePaid column instead read the raw date column of the certificate again, so the date printed or written may not be the one that put the row in that month, and may not even be a clean date. Both outputs should show exactly the date the filing used, written as a plain date at midnight.

Today, MonthlyFiling works out a `paid` date for each certificate line. It compares that date with `first` and `next` to decide whether the line is filed in this month, then pushes a FilingRow for it. The FilingRow does not keep that date. Later, FilingAttachment::write reads `r.certificate.value(r.line->dateField)` and passes the raw QVariant straight into the PaidDate column of RptWHTaxAttach. FilingLayout::text does much the same for the "datePaid" source: it reads `value(r, r.line->dateField)`, converts it with toDate, and formats it. So two places work out the date a second time, outside the logic that actually chose the month.

That is the cause of the mismatch. Whatever MonthlyFiling does to get `paid`, such as choosing a column, converting types or normalising, is not repeated downstream. Reading the raw column a second time can give a value of a different type, a date with a time part, or a different date altogether. The reliable fix is to carry the decided date on the row and have every consumer use it. I'm adding a `paid` member to FilingRow and filling it where the row is pushed, next to `address`. Then both FilingLayout::text for "datePaid" and the attachment writer read `r.paid`. I could have factored the lookup into a shared helper and called it in three places, but that still repeats the work and can drift apart. Storing the result once is simpler.

For the attachment, PaidDate is a DATETIME column, so I bind `QDateTime(r.paid, QTime(0, 0))` instead of an untyped variant. That gives a consistent midnight value whatever type the source column had. The layout side already uses `startOfDay()` on the date before formatting, so the two outputs agree. QDateTime needs an include in this file. One edge case still needs a look: if `r.paid` were ever invalid, the bound value would be an invalid QDateTime. That should not happen, because rows are only pushed after `paid` passes the month bounds check.

While I'm in the writer, the calls like `layout.text({{}, QStringLiteral("taxNumber")}, r)` rely on brace initialisation that leaves the later members of FilingLayout::Field to defaults. That is easy to misread and may draw missing-initialiser warnings. I'll add a small local `source(name)` helper that builds a Field with every member given explicitly: an empty name, the source, an empty format and false. I'll use it for taxNumber, branch, income and condition. The comment on the `layout` object already says these texts do not depend on a file, and the helper's comment says the same for the field. The rest of the file only needs reformatting to the project's line width, with no change in behaviour.

Other places change with this. FilingRow's definition needs the new member. The aggregate initialisation in MonthlyFiling must pass `paid`. Any other code that builds FilingRow by position probably needs the extra value too, and I should search for that. Anything else that reads `dateField` to get the paid date should probably move to `r.paid` as well.

A test should cover a certificate whose date column is stored in a form that differs from a plain date, for example one with a time part. It should check that the attachment row's PaidDate is that day at midnight. It should also check that the file's datePaid text in dd/MM/bbbb matches the same day, and that both match the month the row was filed under. The existing attachment tests for page totals and payee numbering should still pass unchanged.